A web request cannot be made to go direct when the desktop's proxy environment (http_proxy and the like) names a proxy. An empty proxy text falls back to that environment, just like "IE". Callers need an empty proxy to mean no proxy at all, so that "IE" alone picks up the environment.

Today HttpRequest holds the proxy as a plain string, and an empty string there means "use http_proxy, https_proxy, no_proxy". The request layer's ProxyPieces turns "IE" into no pieces, so it yields an empty address. A proxy text that is empty, or that splits into nothing (such as " , ,"), also yields an empty address. The transfer then can't tell "IE" from "no proxy". The cause is that one value carries two meanings. I'll make the proxy an optional in HttpRequest: absent means the environment applies, and empty means no proxy whatever the environment names. SplitProxyText returns the address as absent only for "IE". The comment on Perform here changes to say the same three cases: absent, empty, and set.

Adding a separate flag would also work, but an optional keeps each state in one field. The transfer code that reads proxyAddress probably needs a look, to pass an explicit empty proxy rather than leaving the option unset. User and password still apply only when not empty. The test should set http_proxy to the local server and clear no_proxy and NO_PROXY. It should then check that "IE" goes through the proxy, that "" and " , ," reach the server directly, and that addresses with credentials keep their Basic header.